The thin grey lines that separate the columns in the string list should stay the same grey in the selected row too, whether or not the list has the keyboard focus. Today that is not guaranteed, and those separators could take the selection's colour and break up the grid.

The existing test in modUpdateRowsTakeTheColourOfTheirState only checks unselected rows. There the pixel on the bottom edge of a cell and the pixel just right of it are 0xC0C0C0. A selected row is painted differently: stronger with focus, paler without. I suspect the selection fill covers the one-pixel gap at visualRect().right() + 1, or the grid colour is chosen from the selection state, so the separator drifts in selected rows. I will look at how the selected background is drawn and make sure the vertical grid line is painted with the same colour in every state, rather than special-casing one state.

The test should select row 2 and then try both focused and unfocused, using setListHasFocus. For each of the three columns it checks the pixel at right() + 1, top() + 2 for 0xC0C0C0. Reading two pixels into the row keeps the check off the horizontal line, so only the vertical separator is tested, including the one after the last column.